ForwardSearch carries a general search for any pattern length, with an anchor byte chosen by each caller. Its only use is looking for the two-byte slash-end marker ("/}" or "/]"), so the general path and the anchor argument are dead weight. It should just find that two-byte marker, with less code to keep.

Today ForwardSearch takes a pattern plus an `anchor` index and hands both to `findFrom`. For two-byte patterns `findFrom` already goes straight to `findPair`. For longer ones it hunts for the anchor byte with `findByte` and confirms each candidate with `standsAt`. The caller in `readLevel` builds it with `markers.slashEnd` and anchor 1, and the slash ends are "/}" and "/]". So probably only the `findPair` branch ever runs, and the anchor is never read. I could keep the general path for future patterns, but it costs a parameter every caller has to think about. I would rather narrow the class and its comment to two-byte patterns, drop `anchor_`, and call `findPair` directly in `from`. `findPair` returns `text.size()` when it finds nothing, and I map that to `kNotFound`.

The caching in `from` stays as it is: an earlier answer still holds while it is `kNotFound` or at or after the new position. The old `pattern.size() > size` guard goes away. Before I drop it I need to check that `findPair` copes with empty or one-byte text and with a position near the end. `readLevel` has to stop passing the anchor. I should also check whether `standsAt` is still used elsewhere in that file, and remove it if not. Tests should pin down three cases: a slash end at the very end of the text, a slash end missing entirely, and repeated calls with rising positions returning the cached hit.